The seed-corpus writer fills the corpus only for the log-format harness and the number-text harness. The logging-project harnesses, which take a Lumavex project file and one older single-record file, get no seeds at all. That means every fuzzing run for them starts from nothing. It also means the project files the program once read wrongly are not kept as regression inputs. I want the writer to also produce a base project file for the edit scripts, plus raw, edited and older-record seeds for those harnesses, so coverage starts high and past faults keep being tested.

Today main writes seeds for fuzz_lf_file (raw log-format files and edit scripts, each given a leading mode byte by prefixed), writes lf_base.LogFormats, and then writes the number-text seeds. Crash inputs under corpus/<harness>/crash-* are left alone. The header comment describes exactly that. Nothing is produced for the project-file harnesses. fuzz_dv_file probably needs a base file of its own on disk, just as the log-format harness needs lf_base.LogFormats, so that its edit scripts have something to change.

I'll follow the existing pattern. The shared helpers in fuzz_dv_support.h produce the file bytes: dvProjectFile(filled, variant) and dvOlderRecord(variant). A filled project is written as dv_base.Lumavex. The raw seeds get mode 0: filled variants 0 and 1, and the empty file. The edit scripts get mode 1. The script bytes are an operation, a table index, a row, and then whatever that operation reads. I'll note the table numbering in a comment near the seeds, because the format is defined by fuzz_dv_file.cpp and the bytes mean nothing without it. A small script() helper turns the integer lists into a QByteArray. I'll keep the scripts as named pairs so that each seed file says which case it covers: a collar Z that is not a number, keys of 15 and 17 bytes, keys stored as number or text, all-zero rows, missing tables, a damaged record in the older schema, a cut-short record, a deleted project row, and a copy under another key.

Two of the inputs the program once read wrongly can't be written as scripts. So they become raw files built by changing a filled project. I'll write one template, changedProjectFile. It writes a filled file into a scratch folder under workFolder(), calls the change with the file name, reads the bytes back, and removes the folder.

The first change goes through the model. It opens the project in a TkDVProjectContainer, clears the first path survey, adds stations at 1e-13 and 80 m, recalculates the interpolants and closes. That produces a station just below the top.

The second change is harder. The Structures key index has to lack a row while the table stays intact. SQLite won't write such a file directly. My way round it is to create a partial index that skips the first StructureID, then swap the two indexes' rootpage values in sqlite_master under writable_schema. After a reopen, dropping Partial frees the pages that held the full key index. What's left is a key index whose pages lack the first row. The reopen matters because the swapped schema only takes effect once it is reloaded. TkScopedStatement blocks keep each statement finished before the next Execute.

The older-file harness presumably writes a class GUID itself. Its seeds are therefore dvOlderRecord(variant) without the first 16 bytes. Writing the GUID a second time would shift every field and waste the seed.

For edge cases, the scratch folder must be cleared first so a leftover file from an earlier run can't leak into the output. Seed names must stay stable so reruns replace rather than pile up. The build needs the new includes for the project, survey, drill core and SQLite headers, plus memory and utility. The build target probably also needs to link the logging-project libraries, which still needs a look. To check the result, I'd run the writer twice and confirm the seed files are byte-identical across runs. I'd check that fuzz_dv_file and fuzz_dv_older_file accept every seed without a fault. The key-index seed should still open, and an integrity check on it should report the missing index entry rather than a corrupt table.